Reader language cookies are no longer allowed to create translation languages. That leaves the language editor page with no way to start a new language at all. The page needs a way for the person editing translations to add a language by name. After adding one, they should land straight on editing it.

The rule for what counts as a language name should be the same everywhere: when adding, when saving edits, and when loading. Badly formed names should produce a clear message rather than a new file. Language names shown in the selector should be displayed as text, not interpreted as markup.

Today `EditLanguagePage` builds a translator and reads its names into a vector. It parses the request into `TEditorParams` and validates the chosen language index. Then it renders `ChooserForm` and, when a language is picked, the `EditForm`. `LanguageSelector` writes each name straight into an OPTION element without escaping. `TUpdateLanguagePost::Apply` checks the posted language with a local `IsSafeLanguageName`. That helper rejects only empty names, a leading dot, slashes, backslashes and control characters, so almost anything else passes through to `LanguageIndex`.

The translator is being tightened so that `LanguageLocked` only creates languages for names passing `IsPlainName`. Loading now skips files whose stem isn't plain, and the cookie test expects that no cookie adds a language. Until now a new language could appear just because a reader sent a cookie naming it. With that path closed, the editor page becomes the only place a language is born, so it needs an explicit "new language" form.

I'll add a small form posting a `newlanguage` field back to `editlang?`. Its input carries a `maxlength` taken from `limits::PlainNameMaxLength` and a pattern of letters, digits, underscore and hyphen. Those attributes only help the user. The server-side check is what decides.

On the page, if the posted field is present and non-blank after trimming, I'll handle it before index validation. The handler trims and upper-cases the name and rejects it with a message if `IsPlainName` fails; the message quotes the length limit. Otherwise it calls `translator.AddLanguage(name, DefaultReaderLanguage)`, and a false return gives a "could not be written" message. On success it re-reads `LanguageNames` and finds the new name's position in that sorted list. It stores the position as the `params.Language` string, so the normal index validation and `EditForm` rendering follow naturally. The user ends up editing the language they just made.

I'm reusing `IsPlainName` rather than keeping `IsSafeLanguageName`. The looser local rule would let the update post accept names that the translator would now refuse to create or load. One rule keeps the editor, the cookie path and directory loading in agreement.

Some edge cases need care. A blank or whitespace-only field is simply ignored, so submitting the chooser form doesn't trip the add path. Lowercase input gets upper-cased, matching how the translator stores names. Adding a name that already exists should probably just select it, though what `AddLanguage` returns in that case still needs a look. If no entry matches after adding, `params.Language` keeps whatever the request had. The notice is prepended to the page, so errors appear above the chooser, and the new-language form always follows the chooser. Escaping names in `LanguageSelector` costs nothing even though plain names shouldn't need it; loaded names could come from anywhere before this tightening.

Tests should pin down several things. Posting a valid lower-case name creates the upper-cased language, and the page then shows the edit form for it. Posting names with slashes, dots, spaces or angle brackets yields the message and leaves the name list unchanged. A blank post adds nothing. `TUpdateLanguagePost::Apply` returns the "Not a language name" failure for a non-plain language. Option text in the selector comes out escaped.